When a model file sets a variance floor, nothing in the model page tells the user which states have collapsed to it. Each state label should also say how many dimensions have some component's variance sitting at the set's floor, using a short form when space is tight. Then floored states can be spotted at a glance while browsing a model, without leaving the view.

Right now StateLabel builds "state 2, 4 mixes" or the short "2: 4", and a Kaldi model gets its HMM state and pdf. DrawPageAnnotations only receives the model, so it cannot know the set's floor. I'll add an optional const CHMMModelSet* to DrawPageAnnotations, defaulting to nullptr so existing callers still compile, and forward-declare the set class in the header. StateLabel gets a flooredDims parameter that defaults to 0. When it is at least 1, the label gains ", N floored" or ", N fl" in the short form. The Kaldi branch stays as it is. The count itself comes from a FlooredDimensions helper in the analysis floors code, and it is only computed when a set is given and the state index exists.

Fitting is the delicate part. If the long floored label doesn't fit, I try the short floored one, then the plain short one, so the count is kept whenever any form can hold it. Having no set, or a count of zero, has to give exactly the old text. A test should pin the long and short suffix strings, a singular "1 fl", and the unchanged label at zero.